The fuzz model of the file server still assumes that a stored name can be found through its UTF-8 form, and that this form wins over the raw stored bytes. A device does not behave that way. It compares the stored bytes, so a file stored under a GBK name is not reached when a browser asks for the UTF-8 spelling. The model should follow the device: look files up by their stored bytes only. The 404 listing check should count a link only where following it actually reaches the file. Without this, the fuzzer keeps expecting behaviour the real target never has.

Today `Model::find` makes two passes over `files`. The first matches `File::utf8`, the browser's UTF-8 spelling of the name when it decodes. Only after that does it try `path`, the stored bytes. That encodes a preference of "UTF-8 forms before stored bytes", which is what the header comment says. A device compares stored bytes, though. For a GBK-named file, the UTF-8 request must come back as not found. Under the current model the fuzzer would demand a 200 there, or might even choose a different file than the device would. I am dropping the UTF-8 pass so that `find` matches on `path` only, and the first file in the chain still wins.

This also changes what the 404 listing means. `checkNotFound` currently counts four tags and two quotes for every file that has a `utf8` form, on the assumption that such a file gets a link. A link is only honest when a browser following it reaches the file, which means the UTF-8 form the browser sends must equal the stored path. I am adding a `linked()` predicate on `File`, true when `utf8 == path`, and using it for both the tag count and the quote count. I considered adding a flag alongside `utf8`, but a derived predicate cannot drift out of sync with the data. For a UTF-8 name, linked is always true. For a GBK name with non-ASCII bytes it is false, because there `utf8` differs from `path` or is absent. A pure ASCII name probably decodes to itself in either encoding, so it stays linked.

The per-file size allowance in `most` goes from 64 to 160. Names that are not linked probably come out with extra escaped text in the listing rather than as plain anchors. The 12-times-path-length term stays as it is. This is only a ceiling, and its remaining job is to catch the asked path being echoed in full.

The `askFor` lambda still asks for each stored name both in its own bytes and in UTF-8. Its comment needs to say that the UTF-8 request succeeds only when that spelling is the stored name. The test should pin down three things: a GBK name requested in UTF-8 yields the 404 listing, requesting its raw bytes yields exactly that file's bytes, and the listing's tag and quote counts follow `linked()`. The header comment also needs updating to describe device-style byte comparison.